The sources are not formatted consistently. Some constructors put the commas at the end of initializer lines and others write the whole list on one line. Long conditional and concatenated expressions are aligned under the opening column. Braced lists sometimes have spaces inside the braces and sometimes do not. Trailing comments are padded into columns by hand. Every edit to these files produces whitespace noise in review. I want the whole project to follow one mechanical style that the formatter can apply and check, with no change in behaviour. Hand-laid byte literals in the tests must stay readable.

In the TDM constructor the member initializer list puts each comma at the end of the line, with the colon on the line that starts QObject(parent). In findFolders, the ternary that picks ProgramFolder has its "?" and ":" branches indented far across to line up under the right-hand side of the assignment. In DataModuleCreate, the LogFileName concatenation ends its first line with "+" and aligns the rest under m_state. None of this is wrong, but it does not match what the project's formatter settings now produce. The other files show the same drift: `{ 0 }` next to `{0}`, one-line constructors in ErrorReport and Localisation, and trailing comments padded by hand in StartOptions.

I am reformatting to one rule set rather than fixing the places that look worst by hand, because hand fixes drift again. The rules are: colon and commas leading in constructor initializers, a continuation indent of one level for broken expressions, binary operators starting the continued line, no padding inside braced lists, and single-space trailing comments. In TDM each initializer gets its own line, the first beginning with ": " and the rest with ", ". The ternary branches and the "+" continuation get a plain four-space indent. The tokens are identical, so initialization order, the lambda passed to m_ingestion, and the log file name all stay exactly the same.

Some spots need care. In TestPacket, the byte strings built from adjacent literals such as "\x02" "AA\x1B" "0b\x17" are split on purpose so a hex escape does not swallow the next character. The formatter would join or rewrap them and make them hard to read, so those lines go inside clang-format off/on guards. The immediately-invoked lambda in stringFiles_data is re-laid out, but it is still called in the same place. In the update-line test the braced list is re-broken into aligned pairs, and that is fine. Everything else is whitespace only.

Since nothing should change behaviour, the check is that the project builds and the existing test suite passes unchanged. TestPacket's expected byte sequences are the most fragile, because a reflowed literal could merge an escape. Running the formatter again should produce no further changes, and that is what a CI format check should enforce.